The test suite checks the same behaviour in more than one place. Satellite mode ordering is checked in the satellite table test and also in a panel receiver test. Controller start and end is checked in a panel window test and in process and system tests. This duplication slows the suite and makes each behaviour harder to trace. Each behaviour should be asserted in one place only, and the remaining tests should point to where it is covered.

The satellite table test RitFrequencyFromTheSettingsAndModesInFileOrder now does two jobs. It derives RITfreq for records 2 and 3 from the settings. Then it reads modesOf("AO-07"), checks that B-mode (record 2) comes before A-mode (record 3), and checks that find("AO-07", "A-mode") returns 3. The file-order check is also made by PanelReceiver.MultiModeListAndUndefinedSatellite, so I'll drop it here. I'll rename the test RitFrequencyFromTheSettingsPerMode and leave a one-line comment naming where the ordering lives. I'd rather point than delete silently, so a reader who looks for the ordering check can find it. The RIT assertions stay as they are: record 2 gives "0" and record 3 gives "-120".

This is part of a wider pruning. PanelWindowTest loses the display and call-sign-key tests, and its close test shrinks to the refusal case. The process tests are also trimmed and share a stop helper. Before I remove this block I should confirm that the receiver test really asserts the record numbers, the mode names and the find lookup. If it does not, the find check may need to move there too.